The room panels are built from a mask: the second room row times 65536, plus the first. When the second row holds a large value such as 65535, that product no longer fits 32 bits, so the panels come out wrong. Large values must still give the right panels.

Today roomMask casts pageValue(1) to qint32, multiplies it by 65536 and adds pageValue(0). RebuildRoomPanels keeps the result in a qint32 and compares it against LastRoomMask, which is also qint32. Any second-row value of 32768 or more makes the multiplication overflow signed 32 bits. That is undefined behaviour, and in practice it produces a nonsense or negative mask. I could mask the second row down to the bits we actually use before multiplying. But that hides the overflow in one spot and leaves the member type fragile. Widening all four places to qint64 is simpler: the cast and the return type in roomMask, the local in RebuildRoomPanels, and LastRoomMask in the header, with a comment there. The full value then survives intact, and the change check still works.

A test should set the first row to "0" and the second to "65535". Bits above 19 carry no room, so it should expect exactly Room20, Room17, Room18 and Room19.